Long attachment names cannot be saved: a file name, or a folder name inside one, that is longer than the file system allows makes the write fail. Such names should be shortened to fit, keeping a short extension so the file type stays recognisable, and never leaving a broken UTF-8 character or a half "%XX" escape.

Today munge_fname replaces the characters no file system takes and removes "", "." and ".." components, but nothing limits how long a name is. A name built from a long subject, or one full of multi-byte characters or "%XX" escapes, can pass the per-name limit, and creating the file then fails. The limit applies to each path component and not to the whole path, so I shorten each "/"-separated part of the munged name on its own. Cutting the whole string, or only the last part, would leave an overlong folder name in place. Callers that build output paths probably need to use this too; that still needs a look.

When a name is too long, I keep a short extension (at most 16 bytes after the last dot) only if the dot is not the first character and the extension leaves the stem at least half of the room. Otherwise I cut the whole name. The cut point moves back over at most three UTF-8 continuation bytes. If a '%' sits one or two bytes before the cut point, the cut moves back to that '%', so no escape is split. I ask for a max of 32 or more so these rules always leave room. Tests at 255 should check that a name that fits is unchanged. They should also cover plain ASCII with an extension, two-, three- and four-byte characters, an overlong extension that gets cut, "%41" runs, a leading-dot name, and a path with long folder and file components that all get shortened while the short ones stay as they are.